The keyer simulator tool can't simulate a line that drops partway through a reply. Without that, nothing tests how the host reacts when the cable goes mid-transfer: it should keep the bytes already sent, and further writes should fail. The tool needs an option to hang up after a chosen number of reply bytes for a given command.

The simulator tool is started with options like --com and --record, and it serves the keyer on a pseudo-terminal. Elsewhere in the project, the keyer simulator is gaining setHangUpInReply(command, count). The headless and PTY tests drive it directly, but the standalone tool probably has no way to reach it from the command line. I plan a --hang-up option taking the command byte in hex and a byte count, separated by a colon, so "0C:100" means: after 100 bytes of the reply to 0x0C, hang up. Hex matches how command bytes appear in the tool's record log.

The test should fix three things. The bytes sent before the hang-up still reach the host, so a read for 288 returns exactly 100 within its wait. After that, a write returns 0 because the line is gone. And the tool still exits cleanly with status 0. The parser probably also needs to reject a malformed value, and that case still needs a look.